The shared push client keeps its channel connection open until the application object is torn down. Closing a TLS (wss) socket at that point needs parts of the application that are already gone. The connection should end cleanly while the application is still intact, as it begins to quit.

Today PushClient::shared() creates the client as a child of QCoreApplication::instance() and does nothing else. The socket stays open until the application object deletes its children. By then, closing a wss connection runs TLS shutdown work while the application is half torn down, and it probably needs an event loop or other machinery that no longer exists. I want the connection dropped on aboutToQuit, when everything still works. So I connect that signal to a new public closeConnection() on the client, only when the shared instance is first created.

reset() already disconnects, but it also forgets in-memory state such as alias and tags, and quitting shouldn't have to do that. So closeConnection() only clears m_pushUrl, stops the retry timer, clears the connected and registered flags, and takes m_socket out with std::exchange. It then disconnects the socket's signals from this before calling abort() and deleting it. That ordering stops a disconnected handler from arming a retry mid-shutdown. Clearing the URL means nothing reconnects until the next setUp(). The header comment documents this.

A test should check three things. After closeConnection() the socket is gone, both flags are false, and no retry fires. A later setUp() connects again. Emitting aboutToQuit on the application closes the shared client's connection.